Finding a host font by name in the simulated font list means scanning every font, so resolving font names gets slower as documents add more fonts. Name lookup should stay fast however long the list grows. It must still give the same answer as today: the first font with that name, or none.

Today `fontNamed` walks `fonts.fonts` from the start and returns the first index whose name matches, or appends a font through `FontState::add`. That costs time linear in the list for every lookup, and documents with many text runs repeat it a lot. I plan to keep a private hash map from name to index inside `FontState`, filled in `add`. Because fonts only grow at the back of the deque, stored indices stay valid. I'm using `emplace`, which keeps an existing entry, so a later duplicate name never replaces the first one. That matches the old loop's first-match rule. A miss returns SIZE_MAX, and `fontNamed` can check for that before it adds.

The risk is code that appends to the public `fonts` deque directly, or that reassigns a font's `name`. Either would leave the map stale, so those call sites still need a look. Tests should check three things. With duplicate names, the earlier index comes back. An unknown name gives SIZE_MAX. Calling `fontNamed` twice with the same name adds only one font.